The office check box and radio button captions can show images from an image list, but they cannot show named pictures from a picture container. Users want to link a button (and a radio group's buttons) to a PictureContainer, so that picture tags in the caption draw the named pictures. The pictures should stay loaded between paints.

Today TLumOfficeButtonControl passes only FImages, the shadow settings, URLColor and Ellipsis to the caption through CaptionStyle(). The renderer has nothing to resolve picture tags against. I give the control a PictureContainer property and hold it the same way FImages is held. The setter calls FreeNotification and RemoveFreeNotification, and Notification clears the pointer on opRemove, so a freed container does not leave the pointer dangling. I do not reload images on every paint. The control owns a THTMLPictureCache, makes it in the constructor and frees it in the new destructor. That means declaring ~TLumOfficeButtonControl override in the header. The cache pointer has no default initializer because the constructor always sets it.

The property has to be declared in StaticClass so it streams, and it has to be published on the radio button. The radio group gets its own property and passes it to each button in ArrangeButtons, matching how Images is handled. Tests should check three things: setting and then freeing the container clears the pointer on both the button and the group, the group's buttons receive the container, and the cache lives as long as the control.